The per-employee tables in the info base do not share one indexing rule. Attributes, time sheets, short names and advances are read at slot minus one, while shop bytes are read at the slot itself. Every report and writer, including the summary walk, repeats this arithmetic by hand, and the seniority rule check takes an index rather than a slot. It is easy to be off by one and read another employee's shop or brigade. Callers should be able to pass a 1-based slot and always get that employee's data, with no offsets to remember.

In the summary walk, the employee attributes are read as `m_base.attributes[std::size_t(entry.slot - 1)]` in `EmployeeWanted` and `TakeRow`. The shop is read as `m_base.shopBytes[entry.slot]` in `Run`, and as `shopBytes[std::size_t(slot)]` in `WalkMonthRows` and `WalkArchive`. So two arrays keyed by the same slot use different offsets. Any reader who does not know that is likely to get one of them wrong. The settlement writer, the best-postings run, the employee filter, the tests and the demo data builder all repeat the same pattern. `RuleAppliesToEmployee` makes it worse. It takes an `employeeIndex`, reads attributes at that index and the shop at index plus one, and keeps its own bounds checks against each array's size.

A shared indexing helper, or changing the shop storage itself, would still leave callers doing the arithmetic. It could also break whatever the shop array's layout serves. So I put slot-keyed accessors on `CInfoBase`: `attributesOf`, `shopOf`, `tabelOf`, `shortNameOf`, `avOf`, plus `holdsSlot` for range checks. Each one knows its own array's offset. Callers pass the slot and nothing else. The builder assigns through them (`base.shopOf(slot) = ...`, `base.attributesOf(slot)` as a mutable reference), so they need non-const overloads that return references.

The summary walk needs only mechanical swaps, and the keys it builds stay the same as long as `shopOf(slot)` returns the byte that `shopBytes[slot]` held. `RuleAppliesToEmployee` changes its parameter from an index to a slot and uses `holdsSlot`. Its old fallback of shop 0 when the index ran past the shop array is gone, because an out-of-range slot now returns 0 from the whole function. Every caller has to pass a slot now. A caller that still passes a zero-based index would quietly look at the neighbouring employee, so I still need to check each call site. Some callers, such as `EmployeeMatches` and `BestPostingsRun::EmployeeWanted`, check `1..capacity()` themselves. Others go straight to the accessors, so it is still open whether the accessors should assert on a bad slot.

Tests should confirm that for slot 1 and for slot `capacity()`, each accessor returns the same element the old expression did. They should also check that writing through `shopOf` and `attributesOf` is seen by a later read, and that `holdsSlot` rejects 0 and `capacity() + 1`. The existing card and reference-data tests switch to the accessors. A seniority-rule test should show that a rule keyed on shop or brigade matches the intended employee by slot.